Serial links through USB adapters are slow on Linux, because drivers such as FTDI buffer bytes until their latency timer runs out. The port should ask the driver for low latency when it opens and restore the driver's flags when it closes. It should also report what the system knows of the adapter. The test doubles have to cover both, so that all of this can be tested without real hardware.

The fake serial port in this test-support file feeds bytes, records writes, injects failures and lists ports. The SerialPort interface now gains details() and lowLatency(), both with defaults. QtSerialPort also takes a SerialFlags object that reads and writes the driver's flags word through a handle. The fake port needs a settable portDetails and a lowLatencyState so tests can steer what it reports. lowLatency() should answer NotOpen while the port is closed, since the interface treats "not open" as a state of its own. I also need a FakeSerialFlags that can stand in for the ioctl. I give it an optional flags word, where empty means the device keeps none, an accepts switch for a driver that refuses, and a written list of every value asked for. Its write records the request before it decides anything, so the list also holds refused attempts.

The pseudo-terminal test then pins down three cases with this fake. First, an accepted change writes the old flags with kLowLatencyFlag set, and on close it writes the old flags back. Second, the same restore has to happen when the device vanishes instead of closing cleanly. Third, a refused change is never undone. In every case a second close must write nothing more. The usage notes at the top of this file should describe the new fields.